Opening a script, or loading an assistant result, for the device type already in front is slower than it should be. Setting the type reads the factory defaults into every kept page, and then the pages are read again once the script's values are in. A script whose parameters cannot be read is a second problem: the pages should show what the document then holds, which is the factory defaults, but they can still show values from the previous document. Loading a script should read the pages once, after the script, and they should always match the repository, even when the load fails.

Today `LoadScript` calls `SetDeviceType(deviceType)`, and that calls `FactoryDefaults(false, false)`. `FactoryDefaults` ends with `ReadViews()`. After that, `SetDeviceType` either calls `ShowFrontPage` for kept pages, or calls `RestoreShownPages` and then `ReadAll` for freshly built ones. Only then does `scriptfile_to_repository` put the script's values in. The pages are read a second time afterwards, but only on some paths: `TakeScript` calls `ReadViews`, and `LoadAssistantResult` reads only when `ok`. For kept pages, the defaults are read into every page only to be overwritten by the script. When the reader fails, whether the pages get read again depends on the caller. The failure path is the one the new test checks: pages that were changed away from the defaults must show the defaults again afterwards.

My plan is to let the caller say when the pages get read. I'll add a private `PageRead { Now, Later }` and an overload `SetDeviceType(name, read)`. The public one-argument form forwards `Now`, so every other caller keeps the present behaviour. `FactoryDefaults` gets a `readPages` parameter that defaults to true. `SetDeviceType` passes `read == PageRead::Now || !keepPages`, which skips the full read only for kept pages under `Later`. Freshly built pages are still read by `FactoryDefaults`, because their shown tabs need it. With `Later` I only skip the extra `ReadAll` for them. `LoadScript` then calls `ReadViews()` itself after `scriptfile_to_repository`, whatever that returns. I'll move the reads out of `TakeScript` and out of the `ok` branch of `LoadAssistantResult`, so nothing reads twice.

I considered just dropping `ReadViews` from `FactoryDefaults` everywhere. That would break `RenewPages` and the other callers that expect defaults on screen, hence the default argument. The subtle case is kept pages under `Later`: they still hold the last document, and `ShowFrontPage` probably stores the page it hides back into the repository. If the front page is not re-read first, it could write old values over the fresh defaults. So I'll add `CDlgHandler::ReadActivePage`, which reads only the active tab's view when it has a repository, and call it before `ShowFrontPage`. After that, the repository holds what it would hold if every page had been read.

Other things to check. The header comments on `LoadScript` and `TakeScript` must describe the new split: `LoadScript` reads the pages, and `TakeScript` only updates the recent list and the file name. Callers of `TakeScript` outside this path should be checked to confirm none relied on it reading views. `ReadViews` after a failed script has to be harmless, since the repository then simply holds the defaults. A separate change that skips rebuilding combo box lists on every read also cuts the cost of reading a page, but it is independent.

The test should set the type, open every page, and bring the first shown page to the front. It should then change one value, for example `LKM`, and read the views so a page shows it. Next it opens, through `ReadFromFile`, a script of the same type with a header but no parameters. It should check that the result is 0, that the page root is the same object (the pages were kept), and that every page entry that differed from the defaults is back at its default value.